The Help menu's context-help command does nothing today: it is neither handled nor enabled. Users should be able to pick it, then click a menu item or toolbar button and get a short explanation of that command. That gives them in-app help without leaving the application.

Right now CTunoraApp::OnCommand handles kHelpTips and kHelpAbout but has no case for kHelpContext. OnUpdateCommand enables a group of always-available commands (preferences, tips, about, exit), and kHelpContext is not among them, so the command never runs. Qt already provides this feature as What's This mode. Calling QWhatsThis::enterWhatsThisMode() switches the cursor, and the next click on a widget or action shows its whatsThis text. So I want kHelpContext to enter that mode and return true, and I want it enabled unconditionally alongside the other help entries. It doesn't depend on the document or selection state.

The mode is useless if actions carry no whatsThis text. So CMainFrame::MakeAction also needs to set each action's whatsThis to the same tip it already uses as the status tip. That way every command created there gets an explanation for free, and no second set of strings has to be maintained. A test should check two things: that kHelpContext reports enabled, and that OnCommand returns true and leaves the application in What's This mode.